The end-to-end probe can only look at a high-score file after the fact, checking that it parses and that its ranks are sorted. Nothing tests what matters most when the game saves: that a process killed partway through writing the configuration or high-score file never leaves a truncated or half-old, half-new file behind. I want the probe to be able to hammer the real save code in a directory until it is killed, and then report whether both saved files still hold one complete version, so an end-to-end script can check that saves are all-or-nothing.

Today the probe changes into GAMEDIR and offers check, scaled, config and highscores. The highscores command reads kHighScoreFileBytes, runs ParseHighScores, and then walks the ranks from 1 upward to confirm that killerKingsScore and comboDemons combo never increase. That shows a file is well formed and ordered, but it says nothing about whether a save that gets interrupted can corrupt the file. That risk is the one worth pinning down. A file that is sorted and parses cleanly could still be a mix of two different saves, so the sort check does not help here. I am replacing that command instead of keeping both.

The approach is two modes that share one source of truth. The first mode saves forever. It loops, alternating between two known contents, and each pass fills PlayerState[1] and PlayerState[2] configs and calls the game's own SavePlayerConfigs, then fills HighScoreTable and calls SaveHighScores. The second mode verifies. It reads kConfigFile and kHighScoreFile back and requires each one to match exactly one of the two versions byte for byte. An outside script runs the first mode, kills it at some arbitrary moment, and then runs the second. Going through the real save functions matters, because a probe-side writer would only test itself. Building both versions in one SavedVersion(v) function means the writer and the checker cannot drift apart. This needs player.h for PlayerConfig and the player state.

The two versions have to differ in every region a torn write could land in, or a mixed file would slip through as valid. So for each player I vary keyLeft, the name ("bongo" against "tiger") and dropSpeed. For each rank I vary the last character of both names, the score's low digit and the second combo field. Scores run (9 - r) * 1000 + v and the combo falls with rank, so the table still looks plausible. I start from value-initialised structs so that padding and unused name bytes are zero and match on both sides. The comparison is a raw memcmp of the two PlayerConfig records against the config file, and of the whole HighScoreTableRecord against the high-score file. That assumes each file's bytes are exactly the in-memory layout of those records, which I still need to confirm in the save code. If the layouts differ, the check would wrongly fail every time.

On the edge cases: if a file is missing or too short, Read should come back empty. I treat empty as a failure and print that the file is neither the old nor the new version. If the kill lands before the first save finishes, no file exists yet, so the calling script should let the saver run briefly before killing it. I evaluate the config check before the high-score check, so the output stops at the first failure instead of showing both messages. That holds because && skips the high-score check when the config fails.

These modes take no further argument, so main's minimum argc drops from 4 to 3. Then config needs an explicit argc == 4 guard so it doesn't read past argv. The usage text and header comment are updated to name the directory DIR and list save-forever and saves-whole. Since chdir still happens first, the files land in DIR/data by way of the relative file constants, and this probably should be checked. HeadlessSession is still constructed before dispatch. That may be what makes the save functions usable.

The test itself should run save-forever in a scratch directory, kill it many times at random points with SIGKILL, and require saves-whole to exit 0 every time. It should also make sure the check would catch a bad file: a truncated file, or one spliced together from both versions, has to make it exit 1.